The default application configuration builds everything except the status menu. It passes nothing for the status controller, and a comment notes that the status menu is not yet part of the application and is left empty. As a result, a normal launch shows no status bar item, even though the configuration has a place for one. I want the default configuration to provide a real status menu in the system status bar, so users have that entry point without any extra setup.

Right now makeDefaultConfiguration builds an ApplicationConfiguration from default factories for window sets, specs parsing, change events, notifications, logging, error handling, presentation sources, extension parsers and update management. In the argument labelled statusController it passes nullptr, next to a comment that calls the status menu not yet part of the application. Every other collaborator gets a concrete default, so this one gap is why no status item appears on a normal launch.

The fix is to pass a real controller in that slot. Construction should go through the existing factory, StatusMenuProtocol::controller<StatusMenuController>, instead of a direct make_shared. That keeps the value in whatever form the configuration expects for this parameter, which still needs a look. The controller is given platform::StatusBar::system() so it draws in the system status bar, the same way the error handler is built from the platform shared singletons. To support this I need the StatusMenuController and StatusBar headers. While adding them I will move the ProcessInfo include so the platform includes stay in sorted order. The stale comment goes, since it would no longer be true.

Other code that reads the status controller probably handles null today. Those call sites should keep working with a non-null value, but I should check that nothing assumed null, for example headless or test runs that also use this default configuration. If tests build the default configuration with no status bar available, creating it may need an injectable StatusBar. A test should confirm that the default configuration now carries a non-null status controller of the expected type, bound to the status bar it was given.